Printing a PDF is slower than it should be. Each rendered page goes into freshly created shared memory, and on Linux every 4 KiB written into new memory costs a page fault. Large page bitmaps therefore pay that cost again on every page. Reusable page memory is wanted while pages follow one another, and that memory should be handed back once the print job ends so the renderer does not keep it.

At present the agent handles each render request by creating a new memfd, truncating it to Width × Height × 3 bytes and mapping it. It writes the BGR pixels, unmaps the memory and passes the descriptor back with the reply. The client maps the descriptor, and the bitmap unmaps it in its destructor. Every page therefore starts from fresh memory, which faults as it is written. I plan to keep two long-lived slots on the agent side. A new Slot field on TPdfRenderRequest picks slot 0 or 1, and -1 means memory of its own, so the current behaviour stays available when both slots are busy. A slot only grows. That means the reply needs a Bytes field giving the real mapping length, which can be larger than Width × Height × 3. The client rejects any reply whose Bytes is smaller than the bitmap.

The printer overlaps rendering with drawing, so two bitmaps can be alive at once; that is the reason for two slots. The client must not ask for a slot while a handed-out bitmap still maps it, which calls for a shared mapping held by each bitmap and a use_count check. A new rkTrim request, sent without a reply, releases both slots, and printing calls it on every exit path. Tests should cover slot alternation, the fallback to -1 when both slots are held, Bytes larger than the pixel data, and trimming.